Creating a new issue writes a set of default field values: creator, assignee, status, flags, priority, percent, time stamps and the next issue number. If the table refuses any of these, nobody finds out. The engine error stays set, and some unrelated later call trips over it. Applying filter values to a new record has the opposite problem: its clean-up clears any error on the code base, including one raised earlier by other code. Callers should learn exactly which default fields were refused. Each routine should clear only the errors it raised itself.

Right now SetNewIssueDefaults returns nothing. It calls SetIssueFieldText and SetIssueFieldLogical for each default and ignores what they return. If a write is refused, the caller can't tell, and whatever the engine recorded in d4code(table) stays there until some later operation sees it and reports it as its own. ApplyFilterValues takes a blunter approach: at the end it resets the code base error to zero whenever errorCode is negative. That does hide its own refused values. It also erases an error that was already pending before it started, which is wrong in the other direction.

What I want in both places is a scope around the engine error. It remembers what was already pending, lets me ask whether anything new was raised, lets me clear that, and restores the earlier state on exit. The rowset close path has the same need, since it currently resets the error after d4close, so a shared helper is better than copying the bookkeeping into each function. ApplyFilterValues just holds the scope for its whole loop, because refused filter values are meant to be skipped, and the trailing reset goes away.

SetNewIssueDefaults gets a small reporter that runs after each write. It records the field name as refused if the scope saw an error, or if the setter returned false while the field actually exists, meaning GetIssueFieldWidth is greater than zero. Then it clears the error so the next field starts clean. The function returns that list of names. A field the table doesn't have is not a failure; plenty of tables probably lack kxdater or percent, and flagging those would bury the real refusals. The four stamp fields go through the same reporter one at a time. GetNextIssueNumber now runs into a local before the "id" write. That makes the order explicit, but any engine error it raises will be charged to "id". That is probably acceptable, because a bad number is an id failure as far as the caller cares.

Changing the return type means every caller of SetNewIssueDefaults has to be checked. Ignoring the vector still compiles, but the places that create issues should probably show or log the refused names. I'll look through them. While I'm in this file, the local Trim, SplitTerms and Unquoted copies are duplicated across the store code, and the type-catalogue search in ApplyTypeFlags duplicates the same loop over "tasks/types" found in the code-to-name lookup and the custom type path finder. These move to shared text, filter-token and type-catalogue helpers. The shared unquote returns a std::string, so ApplyFilterValues has to keep that string alive in a local before taking a view of it. Otherwise the view dangles once the temporary is destroyed. Terms come back untrimmed now, so I trim each one at the point of use.

One thing to watch: some callers used a blanks-only trim, and they now share a single Trim. I need to confirm that text::Trim's definition of whitespace is right for fixed-width stored fields. The type lookup also has to keep matching ids case-insensitively and ignore surrounding whitespace, the way ApplyTypeFlags does now.

Tests should cover four things. First, a table missing some default fields gets an empty refused list. Second, a value the engine rejects shows up by name, and the code base error is clear afterwards. Third, an error already pending before either SetNewIssueDefaults or ApplyFilterValues is still pending afterwards. Fourth, a filter such as isassigned('x',assignedto) combined with type and a quoted value still sets assignedto, the plain fields and the type's roll and archive flags, with quoted ampersands left inside a single term.